The test sources do not follow one formatting style. Test classes open their brace on the same line as the declaration, anonymous namespaces do the same, and data rows, long comparisons and argument lists wrap by hand in different ways, some running past the line width the rest of the code keeps. Every edit to these tests drags in unrelated whitespace noise, and running the formatter over them produces churn. The tests should be brought in line with the project's formatting style, with no change to what any test checks.

The HTTP fetch test file is the one in front of me. Its test class is declared with the opening brace on the same line, while the style the rest of the project seems to use puts class braces on their own line. Several statements are wrapped by hand. Two of the bodies_data rows break after the FixtureReply and push the expected QString onto a continuation aligned under the row. The permission check in cookiesSharedAcrossThreads, the proxied target check in proxyFromEnvironment, and the openssl argument list in certificateIsVerified all run past the width the other code keeps.

The sibling test files have the same problems: the web update, shortcut, XML tree and text helper tests. Hand-fixing one file and leaving the rest would only move the inconsistency around. So I will run the project's formatter over all the test sources in one pass, rather than pick a wrapping by eye per line. That gives one rule everywhere. The formatter is the authority here, so I accept its choices even where they look a little odd. In the XML tree tests, for example, it splits short document/tree pairs onto two lines, and elsewhere it moves a QByteArray argument onto the next line.

In this file the result is as follows. The class brace moves to its own line. The two long newRow calls break after the row name and put the whole FixtureReply-and-expected chain on one indented line. The permission mask expression breaks after the ampersand. The QByteArray target moves to its own line under QCOMPARE. The openssl arguments refill so that "-subj" sits next to its value and "-keyout"/"-out" share the last line. The trailing 0 argument of QCOMPARE stays where it is.

The edge case I care about is that nothing semantic moves. Designated initialisers keep their fields and order. The data rows keep the same names and column values in the same order. The openssl argument list must keep every element in sequence, since a reflow that dropped or reordered an entry would silently change the certificate that gets generated. String literals must not be split or joined. Trailing comments, such as the aligned ones in the web update test, may shift column but must stay attached to their statements.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes as before, with the same row names reported. Running the formatter a second time should leave every file untouched, which pins down that the sources now match the style. If the project has a formatting check, it probably should pass on these files afterwards, but that still needs a look.